TIniFile::ReadSection and TIniFile::ReadSections each carry their own copy of the same logic for filling a TStrings with a list of names. The only difference is where the names come from. The duplication invites the two to drift apart. The goal is a single shared behaviour, with both methods behaving exactly as they do today.

Right now ReadSection gets its names from KeyNames(Section), and ReadSections gets them from SectionNames(). After that, both do the same thing. They call BeginUpdate on the TStrings, Clear it, Add each name in order, and call EndUpdate. Only the source of the names differs. I want one helper that takes the target TStrings and a vector of names, with both public methods calling it. The helper doesn't need access to TIniFile state, so I'd make it a free function in an anonymous namespace inside this file. That keeps it off the class interface, so the header doesn't need to change.

The behaviour has to stay the same. The list is cleared before filling, names keep their order, and the whole fill happens inside one BeginUpdate/EndUpdate pair. An empty vector still leaves the list cleared. A test should check that existing entries get replaced for both a key list and a section list, and that an empty section gives an empty TStrings.